The station sizes its wait after a burst of frames from the bit rate it measures on the frames it hears. When there is nothing to measure from, that wait is far too long at higher rates. For example, one frame in a window of seven at 9600 baud waits over two seconds. Operators need a way to tell the station the channel's bit rate in the link settings and have it stored. Measuring should stay the default.

The link parameter reader currently takes window, fields, T1, N2, adaptive T1, T3, the send queue and caller channels from the "Link" section, each number clamped through ReadNumber against its limits. Nothing carries a channel rate, so the acknowledgement timing can only rely on measurement. I am giving LinkParameters a channelBitRate, where 0 means "measure". I read it with ReadNumber between kMinChannelBitRate and kMaxChannelBitRate, and SaveLinkParameters writes it back under kLinkChannelBitRate. It goes after the adaptive T1 entry, matching the order in the settings box. Using 0 as the sentinel, and not a separate checkbox, keeps it to a single number. The spin box can also show "Measure" as its special value at the minimum.

Negative or oversized stored text has to clamp into range. A test should check that "-1200" reads back as 0, and that nothing stored gives 0. The box test should check that the default shows "Measure" and that setting it to 1200 round-trips through ReadLinkParameters. The burst tests at a set rate of 9600 and 2400 should show the shorter wait. The station's timing code still needs a look to make sure it uses the set rate when one is given.